The render effect mislabels its output in two situations. When a block is larger than the locked maximum, the runtime refuses it and only the locked number of frames is copied, yet the output still claims the input's full frame count. When the object has never been locked, or has been unlocked, the output buffer keeps whatever the previous block left but is flagged valid, so stale samples go on to the host as audio. The output should report only the frames actually written, and an unlocked object's output should be declared silence. Tests should cover both cases.

In APOProcess, when runtime_.Process refuses a block, CopyInputOrSilence copies or zeroes at most min(input.u32ValidFrameCount, locked_max_frames_) frames and returns nothing. The caller then sets output.u32ValidFrameCount to the input's count and the flags to BUFFER_VALID either way. The existing refused-block test sends 481 frames with a lock of 480. The copy correctly stops at 480, but nothing checks the valid count, which still says 481. Without a lock, locked_max_frames_ is presumably 0. The copy then returns early without touching the buffer, and the block is still reported as valid audio built from leftover data.

I'll have CopyInputOrSilence return the frames it handled, and use that number for u32ValidFrameCount. The silent-input check then scans exactly that many samples instead of recomputing the min, and the size product is computed in size_t. For the unlocked case I'd rather not write into the output at all. Without a lock its capacity is unknown, so even zeroing the input's frame count could overrun it. Instead the early path keeps the input's frame count, sets BUFFER_SILENT and returns, so the host treats the stale contents as silence. Reporting zero frames as valid was the other option, but the silent flag with the expected frame count reads as an ordinary quiet block. The unlocked path depends on locked_max_frames_ being 0 again after UnlockForProcess. That still needs a look, because the "after an unlock" case tests exactly this.

Edge cases: a null output pointer or a zero sample count makes the copy return 0 frames. In the locked case that now reports zero valid frames instead of the input's count, which matches what was written. A silent input on a refused block is zero-filled, so it still comes out flagged silent.

The refused-block test should also expect u32ValidFrameCount to be 480. That sits next to the existing checks that the last sample inside the lock is 0.5 and the first one beyond it is still 7.0. A new test should cover two cases: an object that was never locked, and one that was initialized, locked and then unlocked. Each case starts with an output filled with 7.0, flagged BUFFER_INVALID with a count of 0, and sends a valid 480-frame input. It then expects BUFFER_SILENT and 480 valid frames.